Two of our shell sources each carry their own private "is this character a digit" helper. The utilities file that checks passwords, phone numbers, emails and plates compares against '0' to '9'. The version comparison calls the C library's std::isdigit with an unsigned char cast. The two probably agree today, but the same rule is written twice in different ways, and the next copy may drift. I want one ASCII-only digit test in the shared text utilities, used by both places. Every validation rule and version ordering should behave exactly as it does now.

Today the utilities file defines isDigit in its anonymous namespace as a plain range check on '0' through '9'. It feeds that into isEmailLocal and isEmailHost. It also passes it as a function pointer to allOf from isElevenDigitsFromOne, checkPasswordRule and checkPhoneNumberRule, and calls it inside the lambda in validateCarNo. The version comparison file has its own isDigit that wraps std::isdigit and needs the cctype include for it. Nothing is broken. The trouble is only that the same rule is written twice, in two styles, and one of them leans on a C library call whose behaviour depends on the cast to unsigned char being right.

The shared text header already holds small ASCII helpers such as toUpperAscii and toLowerAscii. A digit test belongs there as an inline function in core::text, written as the explicit range check. I prefer the range check to std::isdigit because it can't be affected by locale. It needs no cast, and a negative char, such as a UTF-8 lead or continuation byte, simply falls outside the range. I could instead keep the local copies and just make them consistent. That still leaves two definitions to keep in step, so I'd rather delete both.

Within this file, allOf takes a bool (*)(char). The shared function must keep exactly that signature, taking a char and returning bool, so its address can still be passed. Being inline and marked nodiscard does not change its function type. isLetter stays local, since nothing else asks for it yet. Spelling out the namespace at each call makes a couple of lines too long. So checkPasswordRule, checkPhoneNumberRule and the validateCarNo return get reflowed, with no change in meaning. I still need to confirm that this file includes the text header, directly or through something it already pulls in. The version comparison file needs that include added and cctype dropped.

Tests should pin down that '0' and '9' count as digits while '/', ':', letters and bytes above 0x7F do not. The rules that use the digit test should behave as before. checkPhoneNumberRule accepts exactly eleven ASCII digits. checkPasswordRule rejects all-digit and all-letter text but accepts a mix. isElevenDigitsFromOne requires the leading '1'. validateCarNo still accepts letters, digits and '_' after the first letter. Version ordering across digit runs with leading zeros should come out the same as before.